The snippet runner panel can show and hide itself, but it offers no way to see which snippets are registered, pick one by name, or run one and learn what happened. Callers and tests have to reach into the run manager and the log themselves. I want the panel to list the available snippets, find one by its name, and run it. The run should report the snippet's status together with only the log lines that run wrote, so results can be checked without reading the whole log.

Right now the panel only manages its own widgets: `Hide()` clears `panel_`, `textWidget_` and `valueWidget_`, and nothing connects it to `TheSnipRunManager` or `TheSnipRunLog`. Listing and lookup are simple walks over the manager's runnables. The list skips null entries. Lookup compares `GetNthRunnableName(i)` as UTF-8 against the requested name and returns null when nothing matches or there is no manager. Since I'm including `SnipRunManager.h` and `SnpRunnable.h` here, the other includes of those two headers that use the `snippets/` prefix should move to the same flat form so the headers resolve the same way everywhere.

For running, the caller wants that run's log, not the whole history. So I note the log's length before calling `runner.Run(context)` and keep only the tail that appears afterwards. If the panel isn't shown yet I show it first. The log may only come into being during the run, and it then starts from the text the widget already holds. In that case I take the starting length from `text_`. If there is still no log after the run, the outcome carries only the status. I split the new text on '\n' and keep each complete line. A final fragment with no newline is dropped.

One thing still needs a look. The starting point comes from `CharCount()`, while the slice uses the UTF-16 `Units()` buffer. These probably agree, but that depends on how `PMString` counts characters. Tests should cover several things. A name that isn't registered gives null. A run with nothing new in the log gives an empty log. Log text written before the run is left out, and each newline-terminated line comes back as one entry.